`zorvel group` does nothing yet: whatever it is given, it exits with the usage error code. It should read JSON Lines grouping requests from the files named on the command line, or from standard input (where `-` also means standard input). It should write exactly one response line per non-blank input line, in input order, to standard output or to the file given with `-o`. A `--mode` option should let each line be a bare spell instead of a full request. Lines the plug-in rejects should be reported with their file and line number and reflected in the exit status. A short summary of the run should be printed at the end.

Today `AddGroupCommand` only registers the subcommand, and its callback sets `kExitUsage`, so the command is a stub. The plug-in side can already parse a request, group it and write a response into a host buffer. What is missing is the host loop that feeds it lines. The schema command uses the same loader helpers, `OpenPlugin`, `PrepareTables` and `DocumentBuffer::Fetch`, and the info command uses `OpenPlugin`. I will follow their pattern: open the plug-in, prepare the tables from `--data` (passing `--strict` through), then call `CS_Process` once per line through a reusable `DocumentBuffer`. The meaning of the leading 0 argument to `CS_Process` still needs a check against the plug-in interface.

Per line, the rule is simple. Blank lines are skipped but still counted, so reported line numbers match the file. Every other line produces exactly one response line, whatever the plug-in returns. I classify a response by its prefix: one starting `{"Success":true` counts as grouped, anything else as failed. The plug-in's empty-response writer produces `{}`, which I take to mean that the line was not a request at all. In that case I re-parse the line on the host only to say why: either it is not valid JSON, or it lacks an object with "Group" and "Spell". I report `name:line` on standard error and count it as a bad line. The response `{}` is still written, so output stays aligned with input.

For `--mode`, the obvious approach is string concatenation, `{"Group":CODE,"Spell":LINE}`. I escape the mode code with a rapidjson writer rather than pasting it raw. I also wrap a line only if it parses as JSON on its own. Otherwise a malformed fragment such as `{},"Group":"x","Spell":{}` could combine with the wrapper into a valid request the user never wrote. Passing a non-JSON line unwrapped means the plug-in rejects it and the line is reported as invalid JSON. The host check uses `kParseIterativeFlag`, matching the request reader's iterative parse, so deep nesting does not recurse.

Exit codes: if an input file cannot be opened, or a read goes bad, I stop with `kExitInputUnreadable`. If the output file cannot be opened, or the stream is in error after the final flush, I return `kExitIoError`. If there were rejected lines, I return `kExitBadRecords`; otherwise `kExitOk`. The summary with records, grouped, failed and elapsed seconds is printed even when input fails part way. Those exit constants probably already live in `commands.h`, but that needs a look.

Progress goes to standard error only when it is a terminal. It is checked every 64 records and redrawn at most every half second. I clear it before any per-line message and before the summary, so error text does not land mid-line. Options are held in a `shared_ptr` captured by the callback, because CLI11 binds option targets by reference and they must outlive `AddGroupCommand`.

Tests should pin down these behaviours:
- One response per non-blank line, in order, across several files and `-`.
- Blank lines skipped without shifting reported line numbers.
- A non-JSON line and a JSON non-request each report the right message with `name:line` and give `kExitBadRecords`.
- `--mode` with a mode code containing quotes is escaped correctly.
- A malformed line under `--mode` is not turned into a request.
- A missing input file gives `kExitInputUnreadable`.
- `-o` writes the responses to the file and truncates any existing content.